Two places in the project walk /proc on their own to list running processes, and they have drifted apart: this one accepts any positive number as a pid, while the other skips entries above INT_MAX. We want both listings to use one shared, consistent walk so a fix to it reaches both.

Right now processTable here opens /proc, parses each entry name with strtol, skips anything that is not a positive whole number, reads its state through Keeper::readProcessState, and collects parent, group and start time into a vector of Seen. The other processTable does the same loop into a map, but it also rejects pids above INT_MAX. Here a value that large would be narrowed by the pid_t cast and could read or record the wrong process. The root issue is the copied loop, so I am moving it into Keeper::forEachProcess next to readProcessState. It takes a callback, which lets each caller keep its own container and fields.

With that helper in place, processTable only adapts each ProcessState into a Seen. The dirent.h include can go, since nothing here uses it any more. An unreadable /proc still gives an empty result, as it does now. A test should check that the table includes the running test process with its real parent and group. It should also check that non-numeric /proc entries never show up in the table.